When the chosen IPP printer only accepts documents (PDF and PWG raster) and no printer language, printing today goes ahead anyway. It ends with an unhelpful refusal, or pages get converted for nothing. The job should fail before any page is converted and before any request is sent. The message should name the printer and say that it takes only PDF and PWG raster documents, not the printer language this program sends.

The existing tests run a peer printer that accepts application/postscript and application/vnd.hp-PCL. They cover a printer that refuses a document at submission time. There the manager's failure carries the IPP status text, such as "Unsupported document-format mimeMediaType value. (IPP status 0x040B)", and the kept documents stay as they were. A printer advertising only application/pdf and image/pwg-raster probably goes down the same path. The sender converts pages and submits them, and only then learns that none of its formats fit. I want the sender to check the printer's supported document formats before it starts converting. If none of them is a printer language it can produce, it should stop with a message that uses the printer's title. The exact wording is the quoted sentence with the title in double quotes. This check probably belongs in IppJobSender's job start path, which still needs a look, rather than in turning the refusal status into new text after the fact. Turning the refusal into new text would still waste the conversion and send a request.

For the test I add a second peer environment started with "application/pdf,image/pwg-raster". I set the printer title to "Office PDF Printer" and start a two-page job. The test then asserts three things: the exact failure text, that no requests reached the manager, and that the peer's "jobs" directory stays empty. Together these pin down that the job is stopped early and not refused by the printer.